The options check that the installer runs has two gaps. When DISPLAY is set but no X server answers, it still tries to open a graphical session, and it ends at once instead of behaving as it does with no screen at all. It should then finish quietly with 0 when nothing is due, or with 2 and the "no screen" line when a question would have to be asked. Also, an options file whose write bits an administrator removed still gets overwritten. It must stay untouched, and the check must end with 1 and say on stderr that the file is read-only.

Today the check program decides whether a screen exists only from environment variables. If DISPLAY is non-empty and no platform says otherwise, it assumes X11 is there and builds a QApplication. With a DISPLAY such as ":999", where probably no server listens, Qt cannot connect and the process dies before it can report anything sensible to the installer. The decision has to depend on whether the display actually answers, so the program will use a reachability check from a shared platform header rather than its local environment-only test. The tray launcher's tests get the same ":999" case, so one answer serves both programs.

The read-only case is subtler. The file is written atomically: a temporary file plus a rename. A rename needs only write permission on the folder, so a file with mode 0444 in a writable folder is silently replaced. The fix belongs in the atomic write, which should refuse with EACCES when the target itself is not writable. The writer of the settings file then turns that EACCES into the message "ist schreibgeschützt" instead of the generic "kann nicht geschrieben werden". One edge case is a test run as root. The access check would let root write, so the test has to look at the mode bits as well: no write bit at all counts as read-only regardless of who asks. Directories must not count as read-only files, because the unreadable case already uses a directory in the file's place.

In the test table, I add an optional display field to each case, defaulting to nullptr, so the existing entries stay valid. The process environment sets DISPLAY only when a case gives one, after the headless cases have stripped the screen variables. The new Schreibgeschuetzt fault sets the shared options file to 0444 before the snapshot of the file tree is taken, so the "unchanged" comparison runs against the frozen state.

The tests should pin down several things. With an unreachable display, the two outcomes match the headless ones exactly: exit 0 with nothing on stderr when nothing is due, and exit 2 with the no-screen text when a question is pending. In every case the files stay unchanged. The read-only case expects exit 1, the "ist schreibgeschützt" text, an unchanged tree, and the rates section still holding only AVSatzAb.